Several parts of VeskAppBase write single-statement `if`, `else` and `for` bodies without braces, while other code brace every body. The mix makes the code harder to read and review. It also invites a classic mistake: someone adds a second line under an unbraced `if`, and that line runs unconditionally.

Bring the sound, clipboard, image and 3D-acceleration code in this file up to the braced style. Every conditional and loop body should sit in braces. Behaviour must not change at all, and the same pass should go through the app's other source files.

The file mixes two styles. `ForEachMemoryImage` guards `operation(image)` with an unbraced `if`. `PlaySample` chains two unbraced `if`s, while `PlaySampleWithPan` braces its second `if` but not its first. The same unbraced single-statement form appears in `SetMasterVolume`, `SetMusicVolume`, `SetSfxVolume`, `Mute`, `Unmute`, `CopyToClipboard`, `GetClipboard`, `GetImage`, `NewImageFromLoaded`, `CopyImageRect`, `CopyImage`, `Remove3DData`, the lambda in `DeleteImageSurfaces` and `Set3DAcceleration`. `GetSharedImage` has an unbraced if/else that picks between `new DDImage` for names starting with '!' and `GetImage(fileName, false)`.

I'm not chasing a behaviour bug; the need is consistency and guarding future edits. The risky spots are the ones where a maintainer would most likely add a line. In `Unmute`, an extra statement dropped under `if (autoMute && mAutoMuteCount > 0)` without braces would run on every unmute. In `GetSharedImage`, the if/else sits inside a locked block that carries a comment about the loading thread and main thread racing, so a mis-scoped statement there would be costly.

I'll add braces mechanically rather than restructure anything. I could fold some of these into ternaries, since `GetSharedImage`'s branch is a candidate. I could also merge the guard pairs in `PlaySample`. Either would change more than the style asks for and make review harder, so every condition, every return value and the order of statements stay exactly as they are. The multi-line condition in `NewImageFromLoaded`, which checks width and height against `mBits.size()`, keeps its line break, and the opening brace goes at the end of its last line. The `if (SoundInstance* instance = ...)` declaration-in-condition keeps its form and only gains braces, so `instance` stays scoped to that block. Comments such as the one in `DeleteImageSurfaces` about surfaces handed in, and the one in `GetImage` about missing versus refused files, stay where they are, above their conditions.

The tricky cases are small but worth noting. In `Set3DAcceleration` there are two early returns, one for a null `mDDInterface` or an unchanged `mIs3D`, and one for `!reinit`. Bracing them must not move the assignment to `m3DChangedDuringRun` or `mDDInterface->mIs3D` between them. In `GetClipboard`, `DemoSyncString(&text)` must stay outside the braced block so it still runs during demo playback. In `Mute`, the two setter calls after the braced `++mAutoMuteCount` must stay unconditional. In `ForEachMemoryImage`, the membership check against `mMemoryImageSet` still gates `operation(image)` under the display lock.

The same sweep has to touch the other parts of VeskAppBase. In the main loop, that covers `MainLoop`, `UpdateApp`, `UpdateAppStep` and `Process`, plus the overlay font check in `GetOverlays`. In the threading code, it covers the loading-thread progress and the cursor-thread start, step and stop. In the screenshot helpers, it covers the digit parsing and the thumbnail loops. If a formatter or lint rule is configured for the project, it probably needs a look so that it enforces braces and the style doesn't drift back.

No new test is warranted for a change that only adds braces. The existing tests are what matter here, and it would be good if they pin a few things down. Muting and unmuting should balance `mMuteCount` and `mAutoMuteCount` and never let them go negative. `CopyToClipboard` and `GetClipboard` should leave the window system's clipboard untouched during demo playback. `GetSharedImage` should report `isNew` correctly and create a blank image for '!' names. `NewImageFromLoaded` should return null when the bits size doesn't match width times height. `Set3DAcceleration` with `reinit` false should set the flags without calling `InitDisplay`. Building with warnings on should also show that no declaration's scope changed.